Running cases in worker processes is slower than it needs to be. Each worker gets one case, reports it back, and then sits idle until the parent reads the result and sends the next one. Before every case, both sides also check the size of the capture file. I'd like each worker to have its next case ready while many cases remain. Near the end of a run, no case should wait behind another while a worker is idle. Isolated mode should keep one case per worker. A worker that crashes or times out must not lose or wrongly fail the cases it was still holding.

Today `dispatch` skips any slot whose `busy` flag is set. A worker therefore holds at most one case, and it only gets another after its 'E' message comes through the pipe and `readPipe` clears `busy`. Each hand-off also calls `sizeOf(slot.capture)` to record where the case's lines start. In `serveCases` the worker calls `sizeOf` again and then reopens the file with `readFrom` to collect the report. So every case costs a round trip and some file churn. With short cases, that idle gap probably dominates.

I'll replace `busy`/`position` with a `queued` deque in each slot, with the running case at the front. A new `depth()` gives how many cases a worker may hold. It returns two when not isolating and `workWaiting()` is at least twice the number of slots, and one otherwise. Holding two lets the worker go straight on to the next case. Dropping to one near the end keeps the tail of the run spread across workers instead of stacked behind a slow case. Deeper queues would not buy much more and would make the tail worse. Isolated mode stays at one, because each worker there is restarted after `ranOne`. `workWaiting` becomes a count so that `depth` can compare it.

Once a case is queued, the parent can no longer learn where its lines start by measuring the file. The worker has to say instead. In the worker, a reader object keeps the capture file open in text mode and records where each read ended using `ftell`. It starts with a read from 0 so that lines left by earlier workers in the same slot's file are skipped. Each case's offset is the previous read's end, and the 'E' payload gains that end as two 32-bit halves. The parent stores it as `captureEnd` and uses it both as the next case's `offset` and as the starting offset for a freshly queued running case. `startWorker` seeds `captureEnd` with the file's size, so one size check remains, once per worker. If `ftell` fails, the end falls back to the read's start offset. The free `readFrom` stays for `died`, now as a thin wrapper.

Timing needs care. `started` and `fault` must belong to the running case, not to the moment a case was queued. So the 'S' message now resets both, and an accepted 'E' resets `started`, which covers the gap until the next 'S'. The timeout checks change from `busy` to a non-empty queue. In `readPipe`, several messages may now arrive in one read, so I'll walk the inbox with a `used` index and erase once at the end instead of erasing per message.

When a worker dies or times out, only the front case fails, with the report read from `slot.offset`. The cases behind it never started, so they go to the front of `redo_` in order, ahead of other waiting work. The same path covers a failed write in the dispatch loop, where the loop breaks after `died`. In `stop` I'll inline the local that is used only once.

Tests should cover several things. With plenty of cases, each report holds exactly its own lines. A worker crash during the first of two queued cases fails only that case and reruns the second elsewhere. A timeout is measured from the case's own start. Isolated mode never queues two. The final cases spread across idle workers.